The fake printer used in tests hides trailing page breaks. A sheet only starts once something is drawn on it, so a newPage() with nothing after it leaves no trace, and a test cannot tell whether the code under test asked for an extra blank page. Tests should see every page break the code requests, including ones followed by nothing, so that stray blank pages can be caught.

Right now FakePrinter records Sheets lazily. newPage() only sets m_breakPending, and only when the document already has a sheet. sheet() appends a new Sheet on the first draw or when a break is pending. So a break right before the end of a document, or at its very start, disappears. That matches how the printer contract puts things on paper, but it also hides what the code asked for. I want a model that is literal instead. printDocument starts the document with one empty Page, and every newPage() appends another. Then page() is just the last page of the last document, and the pending flag goes away entirely. I'm renaming Sheet to Page because these are now spans between breaks, not physical sheets. A Page can be empty, so I'll give it isEmpty() for callers to check.

The test helpers in other files must follow the rename. printedPages() should show "-" for an empty page. The double-sided expectation changes to "… | 第 2頁 第 4頁 -", because the even-page document ends on a break with nothing after it. The other song-book tests keep their page counts (4 and 2). A test should pin down that trailing empty page.